Several desktop test fixtures each carry their own copy of the same wallpaper-change sequence: pick the backend, set the style, set the picture, apply. The copies have already drifted, since one of them lacks the null-backend check. The tests should all drive a change the same way the core does, so they stay consistent and fail cleanly when no backend is returned.

In the SessionBus fixture, change() overrides XDG_CURRENT_DESKTOP in a copy of the process environment. It then calls selectDesktopBackend(env)(), returns E_FAIL if that gives nothing, and sets options.dwStyle through SetWallpaperOptions. Next come SetWallpaper(path) and ApplyChanges(7), and the first failing HRESULT stops the chain. BareX11 repeats the same steps, but on its stored env_. XfceDesktop also repeats it but omits the null check, so a missing backend there would dereference a null object instead of returning a failure.

I will move the sequence into one inline helper, changeWallpaper(env, path, style), in the shared testing header next to TempDir and writePicture. That header then has to include platform/desktop_backend.h. Each fixture keeps only its own environment setup and calls the helper. I prefer this to a common base fixture because the fixtures build their environments differently: SessionBus and XfceDesktop adjust the process environment, while BareX11 uses a stored env_. A free function taking an Environment fits all three. The existing tests should pass unchanged, and an empty backend should now return E_FAIL in every fixture.